When a WAVE file is cut short after the repack check, the repack decides this only afterwards. It compares how far the copy got with the file's size at that moment. Extracting a PC sound file to WAVE files does the same guessing. The result hinges on a second look at the file, so a failed write and a cut source can be told apart wrongly. A copy that comes up short should itself fail the write, name the file it read from, and leave any earlier output file of that name in place.

Today the repack in RepackPCsoundfileFromWaves keeps the last `DataPiece`, its slot and the open stream. A `checkLastCopy` lambda runs before each new piece is handed out and once more after `WritePcSoundFile` returns. It measures `wave->Position() - piece->position` against `piece->count`. If that falls short and `FileLengthNow` says the file no longer reaches `position + count`, it builds "Cannot repack, '<name>': " plus `SamplesCutShortText`. Otherwise it assumes the writer failed. This is a guess made after the fact by reading the size again. The extract path repeats the same guess with its own message. Both sides carry bookkeeping only to tell "the source was short" from "the output failed".

The cleaner rule is that copying fewer bytes than asked is itself a failure the output knows about. The writer names the source and refuses to put the file in place. In extract this becomes `CopyAllFrom(...)` followed by `Close()`, with the failure reported through `WriteFailureText`. The repack callback then only opens the slot's file and returns its piece. `piece`, `pieceSlot` and `checkLastCopy` go away, and `copyProblem` keeps only the open failures. I still need to confirm that `WritePcSoundFile` copies each piece the same all-or-fail way, so a short source fails the whole write with the file named. `FileLengthNow` loses its last users and goes. `SamplesCutShortText` stays for `OpenWaveSamples` but moves into the source file's anonymous namespace, and the extract file no longer needs `WaveFolderScan.h`.

The tests currently use fanotify gates that skip without CAP_SYS_ADMIN. They should instead cut the input from a hook run when the output is created. The repack test should pin down the writer's message, which names b.wav, and check that the earlier output file is unchanged. The extract test should expect the "became shorter while it was read" text in both the message box and the protocol list, and that only the files before the failing entry exist.